Today a pause on a steadily sounding channel waits for the next block, while a stop is made at once in the audio already queued. The pause should also be heard at once. On resume, the channel should carry on right after its fade-out, with no frames skipped or repeated.

Right now applyHalt makes a change late (lateHalt, ramped out in rampOutLate from the first queued frame) only when the target is Stopped and mayChangeLate holds. A pause falls through to the next block. The reason is that the source has already read past the point where the listener will hear it fade. If I ramp the pause out in the queued frames without more work, resume would skip everything between the ramp's end and ch.pos.

So a pause can go late only when the source can step back. I add pauseStepBack, which returns 0 when a late pause is impossible. It finds the resume frame at mixed_ − span + rampFrames(). It requires span to be longer than the ramp and no larger than the contribution capacity. Every frame from the resume frame onward must map to consecutive source frames. The distance back from pos must match, and canStepBack must allow it.

To support that check, mixSegment records per frame where the source stood, and kNoSourceFrame marks tail or uneven frames. The channel also needs stepBack and canStepBack, with the ring built to keep contribution.capacity() frames it can unread. Any channel where the check fails keeps the old path and pauses next block.

In rampOutLate I step back by the amount computed over `frames`, not lateSpan_.

Tests should pause late, then resume kAfter/2 frames after the queued ones via the new `then` hook, at various `at` offsets. The output should match the reference mixer.